The four-spells GL victory test checks the cooling spell buttons and a golden picture, but it never checks that the castle actually shows the emblems for the upgrades bought in that run. A missing or wrong emblem could still pass, for example if the kept picture is rewritten. The test should check each bought upgrade's emblem on the drawn screen directly.

Today the test works out the drawn screen once, inline inside the coolingSpellsProblems check, and throws it away. It then compares the whole screenshot with four_spells.png. That golden picture covers the castle too, but only as an opaque whole. A regenerated golden would quietly accept a castle wearing the wrong upgrades. I want a named check that says which emblem is wrong.

I keep the drawn screen as a local sDrawnScreen so both checks read the same capture. I add a call to a shared castleEmblemProblems helper from support/game/CastleEmblems.h. I give it the forest_1 map, the forest castle and the upgrade index/level pairs this run buys: {0,3}, {1,2}, {2,3}, {3,1}, {4,2}, {5,3}. A shared helper fits better than a check local to this test, because the castle content test is also gaining emblem placement checks and can reuse the same knowledge. Each screen check streams lines so a failure shows the drawn log. The golden comparison stays as the final guard.